The ASIO host's latency figures start at the kernel's block boundary, so they miss the time the device needs to finish the capture request that ends a block. What a listener actually hears starts earlier, when the device's sample clock passes the block's last sample. I want the host to also report latency measured from that moment. It should be opt-in, given the device clock's origin and rate, and read from the counting signal on the first input. I also want the report to say whether the driver's buffer-switch thread ran in a real-time scheduling class, and at what priority.

Today onBufferSwitch takes a timestamp t when the switch starts and matches it against the kernel's boundary time. lastBoundary_ remembers the boundary used by the previous switch. Each match goes into the latencies_ histogram, and a switch with no matching boundary counts in latencyUnmatched_. report() copies the percentiles, max and counts into StreamReport. That measures boundary-to-switch only. Whatever the device spends before the kernel marks a boundary never shows up, and that is the part the benchmark wants to expose as dev_p50_us and similar. Nothing records the scheduling class of the thread the driver calls us on, either.

The device can emit a counting signal whose samples encode their frame number modulo 2^20, and the protocol header gives me decodeCountingSample for it. With HostOptions::deviceClockOrigin (100 ns monotonic units) and deviceClockRate, I can turn a frame number into the time the clock reached it. I'll add a separate measureFromDeviceClock, called only when deviceClockRate > 0, with its own deviceLatencies_ histogram and deviceLatencyUnmatched_ counter. The boundary path stays untouched. The first input's buffer sits at infos_[options_.outputs.size()], because outputs are pushed into infos_ before inputs. I decode the half's first and last samples. They must decode, come from the same channel, and satisfy first + size − 1 ≡ last mod 2^20. Otherwise the half is not one consecutive run, for example another signal, or a switch so late that the kernel is rewriting the half, and I count it as unmatched rather than guess.

For the timing, I compute how many frames the clock has reached by t. Then I step back (now − last) mod 2^20 frames to the latest frame with that number. The clock passed that frame when it reached the next one, so the moment is origin + (now − back + 1) × perFrame. The unsigned subtraction may wrap, but 2^20 divides 2^64, so the modulo stays correct. I reject a negative or NaN "reached" with !(reached >= 0). I reject back > now, which means we are before the first such frame. I reject d < 0, because a switch can't precede its block's end. The histogram stores d/10 in microseconds. I chose this over extending the boundary-matching approach because the boundary is kernel time, not the device's clock. Only the device's own frame numbering ties a block to the instant its last sample was captured.

For scheduling, I sample once, when blocks_ equals a fixed block count of 100. I call pthread_getschedparam on pthread_self and store 1 for SCHED_FIFO or SCHED_RR, along with the priority. Sampling once, after the driver has run a while, avoids a syscall every block and catches the class the thread settled into rather than its startup state.

Other pieces have to move too. start() must fail with a clear message when a device clock is requested but there are no inputs, since the signal is read from the first input. report() fills the new StreamReport fields. The JSON and text output and the benchmark's columns live elsewhere and probably need the matching keys. Per switch, the extra cost is two sample decodes and some arithmetic, which is acceptable inside the callback.

A test should feed a synthetic counting signal with a known origin and rate and check that the reported latency equals the constructed delay. It should check that a broken run or a foreign signal counts as unmatched, including across the 2^20 wrap. It should also check that start() fails for a device clock without inputs, and that switchRealTime and switchPriority reflect a thread deliberately put into SCHED_FIFO.